The results file (job.res) carries the main output of the diffusion-tensor analysis and of the per-field relaxation calculation. The tests check individual numbers and the odd string, but nothing checks the full text of these blocks. A change in spacing, number formatting, blank lines or the row printed for an invalid dipole would pass unnoticed. The wanted outcome is that, for fixed inputs, both blocks match the layout gfortran produces character for character, so any drift in the written output shows up as a test failure.

The suite already drives these paths. The parameterised frame cases feed principal values through `setTensor` and `eulerFrame`, and the isotropic cases compare T1, T2 and RNOE against reference values and check that 14.1 T prints as "  600.". These tests read the computed values, or one fragment of the output. None of them reads `job.res` as a whole after `rotani` or `nmrela`. The file's layout could change, through column widths, exponent form, sign handling in fixed-point fields or blank-line separators, and every current test would still pass.

I want two golden-text tests, one per block, each comparing the entire `file("job.res")` with a literal string. Per-field checks with substring searches would be the alternative, but they miss exactly the faults I care about: a shifted column, a lost blank line, a label spelled differently. A whole-file comparison is cheap here because both routines write only a short block. The literal also serves as a readable record of the expected layout.

For the tensor block I pick inputs whose results are easy to verify by hand: principal values 1e8, 2e8 and 4e8 per second on the laboratory axes, zero Euler angles, and `modepub = 1` for the internal working mode. The eigenvectors are then unit vectors, the mean coefficient is 7/3·1e8, and the harmonic-mean correlation time is 1/(6·2.333e8), about 7.143E-10. The interesting details are the reordering into Dz, Dy, Dx (4e8, 1e8, 2e8) and the psi of 90 degrees that goes with it. There is also "Rombicity=-0.60", where the sign takes the place of the leading blank. I keep the labels exactly as they come out, including the "Dz/(.5+(Dx+Dy))" wording and the spelling "Rombicity", because the test pins down the text as written, not my view of what it ought to say.

The field block starts from `isotropicCase` at 5 ns and 15N at 14.1 T, which the parameterised isotropic test already covers. The numbers (0.4435, 0.1250, 0.8818) therefore agree with known references, and the new test adds only layout checks. I add a second dipole filled with `kMissing` so that `validateDipoles` rejects it. This pins down the edge case I trust least: the invalid residue still gets a row in both the relaxation table and the spectral-density table, printed with its number, index, chain and residue name and nothing after them. It also pins down the count line, "for   1 residues (out of   2)", where the mean T1/T2 is taken over the valid dipoles only. The chain field "A  " with trailing blanks checks that padding survives into the output.

If these literals fail against the current writers, the fix belongs in the formatting code that writes `job.res`. I would have to check each mismatch against the gfortran layout before changing anything, and change the expected text only where I am sure the gfortran output differs. I expect no other test to need changes, since the existing value-based checks stay as they are.

The tests must pin down every line of both blocks, blank lines included: the exponent form with two-digit exponents, fixed-point widths, how a negative value sits in its field, the ordered Dz/Dy/Dx rows, the row shape for an invalid dipole, and the frequency header of the spectral-density table (0, WX, WH-WX, WH, WH+WX, 0.87WH) with its computed angular frequencies.